The music upload endpoint accepts a JSON body of any size and stores each text field at whatever length the client sends. A client can post a huge body or a track whose title, artist, album or link runs to megabytes, and all of it ends up in the catalogue. Uploads should be refused with a clear message naming the field that is too long, and oversized bodies should be rejected before they are read in full.

At present the upload route calls RequestBody::readJsonObject with only the request, response and reader, so the body is read up to whatever default that helper has. uploadTrack then checks only that title, artist and audio URL are non-empty before computing the duration and writing under the database lock. There are two fixes. The first is to pass an explicit cap to readJsonObject, computed with RequestBody::capFor from the real field budgets. That is three short text fields (title, artist, album) at 200 characters each, plus two addresses (audio and cover) at 2048 each. The second is to check each field's length after the emptiness check. The video, profile and auth routes get the same treatment, so I reuse their helpers and the RequestBody::tooLong message, and I keep the per-field limits local to this file.

The values arrive as a five-element structured binding in a fixed order: three text fields, then two addresses. So I loop over indices with a parallel array of Russian labels rather than write five separate ifs. The first three indices use the title limit and the last two use the address limit. The check has to run before durationOf, which probably fetches or inspects the audio URL. Tests should cover four cases. A field of exactly 200 characters (or exactly 2048 for an address) is accepted, and one character more is refused with that field's label. An empty optional album or cover still passes. A body above the cap is refused at read time.